We need a way to ask, before choosing an output, whether a JACK server is running and which MIDI inputs the synthesizers offer. It should answer without disturbing anything: no JACK client stays registered, and JACK's port list is not leaked.

The JACK output tests already use a fake JACK layer. With it I can add ports, refuse port creation, make the server go away, and count open clients. The existing tests cover sending, a vanished server, and refusing to open when there is no server or no port, where they check that no client is left behind. Nothing yet lets a caller list the available inputs before opening an output. So I am adding a ProbeJack function that returns an OutputProbe with a present flag and a list of input port names. It opens a temporary client, asks for the input ports, copies out their names, frees the list and closes the client.

The test should register one input port and one output port, such as a keyboard. It then checks that the probe reports the server as present and lists only the input. It also checks that jack::OpenClients() is zero afterwards. Freeing the port list is easy to forget, so the fake probably needs to count lists that get_ports hands out and jack_free returns. jack::PortListsOut() should also be zero. That counter, and whatever declares OutputProbe, probably still need adding in the fake and the output header.